Calling Tovira_Release on a handle while another thread is still inside an export for that same handle frees the camera instance under that running call. Release should unregister the handle at once, but the instance should stay alive until every call already using it has returned.

Right now CSDKDATA holds a raw CTovira pointer. WithCamera copies the entry through GetEntry and then calls into *entry.pCamera outside the registry lock. CSdkChain::Release moves the pointer out and the caller deletes it. A call that resolved the handle just before the release is then working on freed memory. I could hold the ring lock across every operation, but the header says instance operations run outside the lock on purpose, so that approach would serialize all cameras. Instead I'll make pCamera a shared_ptr. Every GetEntry copy then holds a share, and Release hands back only the registry's share, so the last holder destroys the instance.

There are side effects to handle. CreateInstance switches to make_shared inside the existing try. Entries never released must not be destroyed in the chain's destructor at unload, because that would wait on their threads under the loader lock, so the destructor leaks a share on purpose. This registry test should check reference counts: with the entry copy alive, Release returns a pointer with use_count 2, and a plain release returns one with use_count 1, so no deletes are needed.